Many window tests connect a destination and then a source by repeating the same two steps. Some then check that no error dialog appeared and some do not. When a connection fails, the test does not say what the window reported. Every test should connect the same way, and a failure should show the error text.

In this file, CopyEveryTable calls SetDestination and SetSource on the ConnectionOf each database and then asserts that dialogs_.Errors() is empty. RefusesToCloseWhileItRuns makes the same two calls with no error check at all. The clone and single-table tests each keep their own copy of these steps, as a protected helper or inline. So a broken connection is reported in a different way in each place, or not reported, and the assertion does not give the message the window showed. I am moving the steps into one MainWindowTest method, SetSides(destination, source), in the shared fixture. Its check uses EXPECT_TRUE on Errors().empty() and streams in the first error. gtest builds that message only when the check fails, so reading front() is fine.

A per-fixture helper, like CloneRun's, would keep the duplication. CloneRun's version also clicked checkboxes that only its test needs, so those clicks go back into that test. The check becomes non-fatal. CopyEveryTable still goes on to its ASSERT_EQ on the ticked tables, so a bad connection still stops it there. RefusesToCloseWhileItRuns now also fails on a connection error.